Today a ride build can stop partway through writing. The peep spline pair is opened and checked only while its splines are being copied, and by then other parts of the output may already be written. Every input, the spline pair included, should be read and checked before anything is written. Errors should go through the shared report path used by the rest of the build.

Right now `copyPeepSplines` does everything in one step. It opens the spline pair in `ride.DataFileFolder`, finds the loop spline and the path splines, and copies them into the writer, with its message shown through `Dialogs` and a `Language`. The car build is being reshaped so that every model is read and checked before anything is written; the updated test expects nothing re-emitted when a model fails. Model re-emission also reports into a `Report` now, not `Dialogs`. The peep splines need the same treatment: the read has to be callable ahead of any writing. So I split the function. `readPeepSplines` returns the checked pair together with the symbol index of each peep spline, loop first and then the path splines in order, or nullopt once its message is in the report. `writePeepSplines` copies them into a new block of part file 5. It can still fail, but only on a malformed spline. I keep `copyPeepSplines` as a wrapper over both, with its old promise unchanged: with no peep splines it does nothing and does not open the pair.

Holding the `ModelPair` by value inside the source matters, because the copy may refer into its data. That part still needs a look. The header now includes `<optional>`, `<vector>` and `ovl/ModelPair.h`, and the `Dialogs` forward declaration becomes `Report`. The callers need updating as well: the ride build should call the read before it starts writing. Tests should check that a missing or wrong spline pair stops the build with the right message and no output, and that the order is loop first, then the path splines.